The IDE layout helpers carry awkward special cases: asking for the IDE's key with an empty piece silently drops its trailing backslash, and a separate helper exists only to find the key directly below it. I want a simpler, uniform layout API, with the layout-key check recognizing exactly the keys it does today.

Today IsLayoutKey compares keyPath against IdeSubKey(String()), which trims the trailing backslash only for an empty piece. It also compares against LayoutTreeOf(IdeSubKey(entry.key)) for each entry in kLayoutEntries. Once IdeSubKey always returns "\" + IdeKey() + piece and LayoutTreeOf goes away, this check loses both inputs. KeyToRestore also has to trim the backslash itself, and ResetLayoutJournal has to stop deriving trees and snapshot each item's key that is not below another item's key. Rather than keep a tree-finding helper alive for one caller, I derive the answer here. I require a leading backslash, strip it, and take IdeKey() without its last character as the top. A match is the top itself, or the top with the first segment of an entry key, which is "Toolbars" or "ToolForm".

Edge cases: an empty keyPath, one without the leading backslash, and an empty IdeKey() (which would make size() - 1 wrap) all return false early. The trim assumes the stored key ends in a backslash, as its comment says. Comparisons stay case-insensitive through SameName, and probably through Is. Tests should pin true for the IDE key, "\…\Toolbars" and "\…\ToolForm" in any case. They should pin false for "\…\ToolForm\Mapping", a near-name sibling, and a path without the leading backslash.